When the server offers SMTPUTF8, an internationalised address goes to it exactly as it was typed, with no checks. A domain with a soft hyphen, an ideographic full stop (U+3002) or full-width letters goes out in a form that differs from the one its A-labels would name. A domain that IDNA 2008 refuses, such as one with "♥", is sent raw. The same message would be mapped or refused if the server lacked SMTPUTF8. With SMTPUTF8, domains should still go in UTF-8, but mapped and validated exactly as they are for A-labels. A refused domain should fail as "Invalid address" and nothing should be sent.

Today FitAddressesToServer checks whether any slot holds non-ASCII. If the extensions include SMTPUTF8, it sets smtpUtf8_ and returns at once, so every address is left untouched. Only the path without SMTPUTF8 runs AddressToAscii, which goes through libidn2 with UTS #46 mapping and IDNA 2008 checks. The result is that the two paths disagree. A domain like "bü\u00ADcher.example" or one with U+3002 between its labels gets normalised when the server lacks the extension, but reaches the server verbatim when it offers it. A domain IDNA 2008 forbids is only rejected in the ASCII case.

My fix is to drop the early return and run every address through the same convert-first loop, choosing the converter by a local `utf8` flag. Without SMTPUTF8 it calls AddressToAscii as before. With it, it calls AddressToUnicode, which leaves the local part alone and passes the domain through DomainToUnicode. That function goes to A-labels and reads them back as U-labels, so the UTF-8 form is exactly the one the A-labels name. I could have validated the domain and then sent the original text, but that would still send unmapped forms such as full-width letters and soft hyphens. Round-tripping gives one canonical spelling for both paths.

The edge cases come from the failure branch. With SMTPUTF8 a UTF-8 local part is legal, so the NeedsSmtpUtf8 failure ("SMTPUTF8 not available") must only fire when `!utf8`. Any other failure under SMTPUTF8 falls through to the existing invalid-address handling, which the tests expect as "Invalid address" with failure InvalidArgument. smtpUtf8_ is now set in the replacement loop, and only when a converted address still holds non-ASCII. Full-width ASCII letters map to plain ASCII and need no SMTPUTF8 on their own. The trace note has to say "its domain mapped (IDNA 2008)" instead of claiming the server lacks SMTPUTF8. The header comment and the public documentation of SMTPUTF8 in the client's header need updating to match.

Tests should pin three things. First, with SMTPUTF8 offered, a sender domain with a soft hyphen, a recipient with U+3002 and one with full-width letters all arrive mapped in MAIL FROM, in RCPT TO and in the From/To headers. MAIL should still carry SMTPUTF8, and the full-width recipient should arrive as plain example.org. Second, a recipient with a heart domain fails the whole message with "Invalid address", citing IDNA 2008, and nothing is sent. Third, the test harness's failure check has to accept InvalidArgument for that case.